The simulated host used in tests cannot reproduce two situations the terminal host must handle. First, the printer is an instant sink: every write is accepted at once, and there is no job that starts, ends or gets cancelled. So we cannot test a printer that is slow, fills up, hangs, never finishes, or fails when the job is closed. Second, a script cannot deliver a hang-up or a termination request from outside. Tests need both so that printer waiting, job cancellation and end-of-program handling can be checked deterministically, without a real terminal or printer.

Today SimHost::PrinterWrite appends every byte to `printed`, and returns `printerError_` instead when that is set. It has no notion of a job. The Host interface is changing so that the printer job has steps: PrinterStartJob when lpt1 opens, PrinterWrite reporting through `taken` how many bytes it accepted, PrinterEndJob on close, and PrinterCancelJob. None of these steps waits. Each answers 0, an error code, or kPrinterBusy, and the PC then waits through PrinterWait. Pc now also has RequestEnd(EndRequest). SimHost has to implement all of this, or the tests cannot exercise it.

For the printer I model a pipe with a fixed capacity, set through SetSlowPrinter. Reading is computed lazily from the tick clock: PrinterRead subtracts up to (ticks since `readAt_`) × `bytesPerTick_` from `unread_`, then moves `readAt_` forward. This is more deterministic than a background drain, and it follows the script's clock. PrinterWrite takes at most `pipeBytes_ - unread_` bytes. If that is zero and there is something to write, it answers kPrinterBusy. A write with no open job answers 10, a write fault. When the printer is not slow, writes take everything, so old tests keep behaving as before, apart from now needing a job to be started. PrinterEndJob in slow mode stays busy until the pipe is read empty. The first call after that fixes `endsAt_` at the current tick plus `endTicks_`, and the job ends once the clock reaches it. An `endTicks_` below zero never ends. A `bytesPerTick_` of 0 never drains, which models a hung command. On success the job closes, `jobsEnded` counts up, and the call returns `endJobError` so that a failure at close can be injected. Cancelling a job that is not open does nothing. Otherwise it counts in `jobsCancelled`.

For signals I add a kEnd event kind whose byte carries the EndRequest. HangUp and Terminate queue it, and Deliver passes it to pc.RequestEnd. Putting it in the event queue means it respects Wait timing like keys do.

Tests should pin down several things. A slow printer makes the program wait and then prints every byte in order. A hung printer can be cancelled, and `jobsCancelled` shows it. An end delay holds the close. `endJobError` surfaces at close. A hang-up during output runs the exit chain. The started, ended and cancelled counters should balance. The Pc-side code that drives these steps still needs checking against this model.